Scaled sizes can come out one pixel apart from one build to another, because the long double arithmetic has different precision on different compilers and platforms, and that precision decides the half-way lengths. The result should be identical everywhere and should match 64-bit-significand rounding.

Today ScaledSize takes the early return when its condition holds. Otherwise it divides targetSize by along in long double, multiplies by across, adds 0.5L and truncates to std::int64_t. The width of long double depends on the compiler. It is the 80-bit x87 format on some builds and plain double on others. Each rounding step therefore lands differently, and for lengths sitting near .5 the truncation goes the other way. The comment already warns that the order matters, so I keep divide-then-multiply exactly. Reordering to multiply first would change which sizes round up.

I'll route every step through ExtendedFloat, which rounds to 64 significand bits regardless of platform. The operands are built from integers, the half comes from fromDouble(0.5), and truncated() gives the result. ConvertLength already gets the same treatment, so the two stay consistent. The cases that still need a look are very large along or across values and lengths near the int64 bounds. A test should pin exact half-way inputs, where the 64-bit ratio rounding decides the outcome, to fixed expected lengths. It should also check ordinary values against the old x87 results.